Freehand pen strokes drawn with a wide pen do not look like a real marker. Their thickness should match the chosen pen width, and their ends should be rounded rather than square or flat, so that thick annotations look natural and predictable.

A pen shape is created through CShapeList::AddShape with kShapePen and a CShapeStyle whose penWidth the user picks. Points are then appended with AddPoint and painted by DrawAll. I still need to check how the QPen is built for that shape. The likely culprits are the default cap style, which squares off or cuts the ends, a pen width that never reaches the painter, or a hard-coded join. The fix belongs in how the stroke sets up its pen: round caps and joins, and the width taken straight from penWidth. I don't want to paint extra circles at the end points, because one correctly configured pen handles both the caps and the corners between segments.

The test draws a horizontal stroke from (30,60) to (90,60) at widths 2, 5, 9 and 30. It counts the pure black pixels down the column at x=60, which should come out within one pixel of the width, since antialiased edge pixels will not be exactly black. Past the end point, x = 90 + width/2 - 1 should still be black and x = 90 + width/2 + 2 should be white. The diagonal corner at (90 + width/2, 60 + width/2) must be white, which tells a round cap apart from a square one. That corner check only applies from width 5 upward, because at width 2 the two cap shapes are too small to tell apart.